Generic Qt helper widgets such as RadioGroup, SpinEdit, SlotGuard and ClientAreaDrag sit in the application layer next to app-specific code like the where-used navigator. Editors reach into the app layer just to get basic controls. These controls should live in their own reusable layer so editors no longer depend on app internals.

This editor source pulls ClientAreaDrag, RadioGroup, SlotGuard and SpinEdit from "app/", along with "app/WhereUsed.h". The same pattern shows up across the other editors, and some of them also take QrEditorFrame from "editors/". The reusable widgets are moving under "widgets/". The where-used navigator stays app-specific and goes to "app/navigator/", so this editor can no longer include it directly. I'm pointing it at an editor-side header, "editors/EditorWhereUsed.h", which keeps the dependency inside the editors layer. Whatever this file calls from WhereUsed needs checking against that header's interface. I'd rather do this than keep a forwarding header in "app/", which would leave the layering problem in place.

The new includes go after the model and platform groups so they stay in alphabetical order. Every other includer, including tests and the new widget test file, has to follow the new paths, and the build lists probably need the moved sources too. Tests should confirm the widgets still behave the same after the move. For example, RadioGroup should emit itemIndexChanged exactly once per real change, and SpinEdit should keep whatever raw text was typed.